The TCP temperature server can only bind one IPv4 socket of its own. It cannot serve sockets passed in by the service manager through socket activation, and it cannot serve more than one listening socket, such as an IPv4 and an IPv6 one. Its "Refused client" log line also assumes an IPv4 peer. Each cycle sleeps a full second after its work, so the cadence drifts later than once a second. Old log files are swept only at start-up, so a server that runs for weeks keeps files past the seven-day retention. All of these should be fixed.

Today start_tcp_server raises the descriptor limit, opens a single listener with open_listener(port) and loops forever. Each pass takes the main-work lock, calls run_server_cycle(listen_fd), reports status, then calls sleep(server_cycle_sleep_s). accept_clients takes at most max_accepts_per_cycle connections from that one fd into a sockaddr_in. It reads the descriptor budget lazily on the first accept and refuses any descriptor that lands in the reserve. peer_text formats only AF_INET addresses with inet_ntop and ntohs.

Socket activation means the service manager may hand over several listening sockets, and their families are not known ahead of time. So the server has to work on a list of fds rather than one. Start-up should use open_listeners(port), which returns either the passed sockets or ones it binds itself, and give up only when that list is empty. Main has to take the passed sockets early, before any thread starts. That happens in main, not here. This file only consumes the result.

The obvious alternative is to call accept_clients once per listener, each with its own cap and its own budget. I reject that. The cap exists so a flood cannot keep a cycle from sending, and separate caps would let N listeners admit N times as many clients in one cycle. Instead run_server_cycle owns one accept count, starting at max_accepts_per_cycle, and one descriptor_budget{0, 0}. It passes both by pointer, so every listener draws on the same cap, 1024 in all as the header now says. The limit is still read at most once per cycle, so a prlimit change still counts from the next cycle. A listener that runs dry just leaves the remaining count for the next one. To cover every family, the peer becomes a sockaddr_storage. peer_text then uses address_ip_text and address_port, which probably live beside the listener code; I should check that they handle IPv6 and any other family a passed socket might have. With that, the arpa/inet and netinet/in includes go.

The sleep after work stretches every cycle by however long the work took. I'll replace it with a clock whose wait lasts until the next cycle boundary, probably still one second apart. That keeps the send cadence steady while sending and probing stay slow. Log retention now has a function that runs the cleanup only when the local date has changed since the last sweep. I call it once a cycle, after the lock is released, so the directory scan does not hold up SDK callbacks. Because cleanup_old_logs records the date it ran, the sweep at start-up counts, and the first cycle does not sweep again on the same day.

The edge cases are these. run_server_cycle with an empty list must skip accepting entirely, which replaces the old "negative fd means skip" rule. A refused client still gets closed at once, and the log line still gives the limit and the reserve. The budget stays at zero until the first accept in a cycle, across all listeners. The header comment and signature change, and the test helpers that passed a single fd or -1 now pass a one-element or empty vector.

Tests should pin down several things. The accept cap is shared: two listeners with pending connections admit no more than the cap together in one cycle. The descriptor reserve still refuses and closes a client through the list form. An IPv6 peer appears correctly in the refusal message. The day-change sweep runs once per new date and not on every cycle.